The library's C++ sources are formatted inconsistently with the project's clang-format style. Constructor initializer lists, enum braces, template heads and wrapped signatures are broken differently from what the formatter produces, so running it produces noise in unrelated work. The wanted outcome is that the sources match the formatter exactly, with no change in behaviour.

The DataParser constructor spreads its member initializers over several lines, with the steps_ table broken in a way the formatter would not choose, and it has an empty body split over two lines. The parseDataType template puts its template head on its own line. Other files show the same kind of drift: enum braces opened on the same line, and initializers and long expressions wrapped early even though they fit within the column limit. None of this is wrong in itself, but any run of the formatter rewrites it and mixes the churn into real edits.

I apply the formatter's output rather than hand-tuning each spot. That means steps_ aligned in two columns after the parent initializer, an empty body collapsed to {}, template heads kept on the signature line, and enum braces on their own line. The changes are whitespace and line breaks only, so the step order, the currentStep_ start and the parsing logic stay the same. Existing tests should pass unchanged. A formatter dry-run check is the real guard against drift returning.